Other code needs to know how bright the current lightning flash is, for example to react to it or tint other things. Today that brightness is only worked out inside the lightning drawing routine. It should be readable on its own: zero when there is no storm or no active flash, and the same value the overlay uses otherwise.

Weather_DrawLightning only draws when gnWeatherSeverity is 3, gLightning.boFlashing is set and d2d is not null. It clamps gLightning.nCounter to the range 0 to kFlashFrames, then indexes kFlashAlpha by gLightning.nPattern & 1 and that counter to get the overlay alpha. The value lives only inside the draw call, so nothing else can get it without copying the lookup. I want one function that returns that alpha, and 0 whenever the storm or flash conditions fail. The draw routine will then call it, so both always agree.

The function must not check d2d. Alpha is game state, not render state, so callers should get a real value even when there is no 2D surface. The draw routine still returns early when d2d is null. The clamp stays inside the function, so an out-of-range counter can never index past the table. A test should cover three things. The function returns 0 when severity is not 3 or no flash is active. It matches the table entries at both clamped ends. Both pattern parities pick the right table row. Other files probably also need to declare the function and start calling it.